Closing the window while a move is copying a large file makes the window wait until that whole file has been copied and its original deleted. The move should instead drop the copy in progress: the source stays where it was, nothing partial is left in the target folder, and no file is moved after the close.

Today the closing test expects a move interrupted at its second point, which lies inside the large file's copy, to finish the file in hand. The first listed file is gone, the target's large.bin has the full kLargeFile size, and exactly one row fewer remains. For a large file, that means closing waits on the copy. The trash is different: finishing its current file is cheap, so it keeps that behaviour. For the move I want the copy abandoned. The copy is built as an unnamed file, or under a hidden temporary name, and it disappears unless it gets its final name. So abandoning it leaves nothing half-written, and the file counts as unmoved.

I am updating the header comment and the Move/Second expectations in this test. The first listed file still exists, Target()/large.bin does not, and the row count equals the listed count. The fault tests need matching care. A file that is copied but not deleted ends up in both places, so its row should be unchecked, and the rerun should only act on rows that are still checked.